The trailing comments in the record layout headers are aligned inconsistently. In the exam settings layout, the offset constants from kDescription through kReservedTexts have their comments one column further right than the rest of that header. In ExamSettings, the comments on MaxBasicCourses, MaxAdvancedCourses and MinWeeklyHours are hand-padded the same way. This is the kind of drift the project's formatter would rewrite anyway, so every later edit picks up unrelated whitespace noise. I want these headers to match what the formatter produces, with no change to any value or comment text.

The offset constants and ExamSettings defaults are correct as they stand. kDescription is 90, kReservedWords is 346, kReservedReals is 368, kReservedTexts is 392, and the static_asserts tie them to kRecordSize 1672. The only issue is spacing. A few trailing comments carry an extra space or hand-padding, so they are out of step with the column the formatter would choose. MinWeeklyHours is the clearest case: its comment is pushed out to line up with neighbours, but the formatter probably treats it as its own alignment group because the plain ProjectCourseCount and MaxExams lines sit between them.

I could keep the manual alignment and configure the formatter to leave it alone. That fights the tool, though, and the drift would come back. The better choice is to accept the formatter's output: at least two spaces before each trailing comment, and alignment only within each run of consecutive commented lines. The subject layout header gets the same treatment. There the first block of offsets is widened to line up with the kIsForeignLanguage line that follows it.

The edge case is making sure nothing beyond whitespace moves. The numeric offsets, the default values, and the comment texts must stay byte-identical, including the German quotations and the "-- frei --" note. This change affects neither behaviour nor layout. The existing static_asserts still compile unchanged, and any existing record round-trip tests should pass unchanged. The most useful check is probably a formatter dry run in CI, so that misalignment like this is flagged before it lands.